The test player harness gets at a probe plug-in's log by holding its own dlopen handles for every loaded plug-in and looking up the probe's log export itself. This duplicates what the host tests already have and leaves the harness with extra state to clean up. The harness should read probe logs the same way the other tests do, and keep only what callers actually use.

Right now Player::Load dlopens each successfully loaded plug-in path again with RTLD_NOLOAD and keeps the handle in m_libraries. ProbeLog then walks those handles, resolves ZorvilProbeLog with dlsym and returns the first non-empty text. The destructor dlcloses every handle. The host callback tests already go through ProbeAccess("zorvil-probe"), which gives Log(effect) directly. So I can drop the handle vector, the dlfcn include, the ProbeLogProc alias and ProbeLog itself. Load then becomes a plain call to LoadPlugin, and ProbeMidi asks ProbeAccess for the effect's log. If GetEffect returns null for the slot, ProbeMidi returns an empty list, which keeps the old behaviour for an empty slot.

ProbeMidi is the only public way in that I keep, so its comment now has to say which log it reads. Clock() has no users, so I remove it as well. Any callers of ProbeLog or Clock() still need a check. The probe-driven player tests that compare MIDI lines should keep passing unchanged, and they are what confirms the log text still arrives.